A layer whose weights are tied, because it is registered under two sub-modules such as an encoder and a decoder, does not train like a single set of weights. It is stepped twice per step, gets two sets of optimizer state, and has its regularization penalty counted twice. It should train exactly as if it were registered once. Separately, when fitting with validation restores the best epoch, a model with batch normalization should come back as that epoch's whole model, running statistics included, so that the restored model reproduces the best epoch's validation loss.

Today Module::parameters builds its list by appending each child's parameters() in order. A layer that is reachable through two children therefore appears twice. That happens when it sits under both an "encoder" and a "decoder" Sequential, or is registered twice on one module. Everything downstream takes that list at face value. JITGraph's params() would hold four tensors for one DenseLayer. SGD would apply the update twice, Adam would keep two moment estimates for the same tensor and step it with both, and an L2Regularizer would add the penalty twice. None of this shows up as an error. It simply trains a different model than the user built.

The cause sits in one place, so I want to fix it there. I could deduplicate in JITGraph, in each optimizer, or in the regularizer, but each consumer would have to remember to do it, and any other caller of parameters() would still see doubles. Instead, parameters() keeps a set of tensor pointers already listed and appends a tensor only the first time it is met. Order is still by first appearance, which keeps the listing deterministic and matches what a single registration would give. named_parameters should keep listing the tensor under every name it is reachable by, because the saved files address tensors by those names. Only the flat list that drives optimization becomes unique.

To test this in this file, I need a reference that does the same arithmetic with one registration. A small module that registers the layer once as "fc" and calls its forward twice in a row computes the same function as a two-part Sequential whose encoder and decoder each hold that layer. Both runs seed the same way, build the same DenseLayer, trace a batch and run three fast_loop passes. The losses and the final weight and bias must then be exactly equal, and params() must have size 2 in both. I want this under plain SGD, Adam (where duplicated state would diverge even if one step happened to agree), and SGD with an L2 penalty (where a doubled penalty would show). Exact equality is fair here because the operations are identical and run in the same order.

The second need concerns early stopping's restore of the best epoch. With BatchNorm1dLayer, the model's behaviour in evaluation mode depends on its running mean and variance as well as its trainable parameters. A restore that brings back only the parameters would leave later epochs' statistics in place. I still need to check what the restore in fast_fit snapshots. If it goes through named_parameters, I have to confirm whether running statistics are included there or need capturing alongside.

For that test, I first get the validation loss after each epoch from independent runs of 1 to 12 epochs without validation. Evaluation runs in evaluation mode and leaves training state alone, so these runs should match the epochs of a run with validation. A momentum of 0.5 on the norm layer makes the statistics move noticeably. I assert that the best epoch is not the last and that the final loss differs from the best, so the fixture actually exercises a restore. Then I fit with validation and n_iter_no_change equal to the epoch count, so nothing stops early but the best is restored.

The restored model's validation loss must equal the best loss exactly, and its named values must equal those of a run trained for exactly best plus one epochs. Because the loss check depends on the statistics, it pins them down even if named_parameters does not list them.